The smart reflow mode decides by itself which line breaks to keep and which to join, and users cannot find out why. When a heading, a verse line or a quote comes out joined or kept against their expectation, nothing tells them what width and layout were learnt or which rule kept a given break. We want an `--explain` run that writes a readable report instead of the output file. The report should name the layout found and every break kept inside a block, with its reason. This lets users and maintainers understand and tune the heuristics on real texts.

Today `learn` builds a `LayoutScan` by hand and points its `vocabulary` at a `Vocabulary` held in `Learnt` when dehyphenation is on. It then flips `words_only` once the layout sample is read and feeds blocks to `scan_layout`. `smart_ends` fills a `SmartJoin` struct directly with the layout and the vocabulary pointer and hands it to `write_joined`. That function writes whatever the join produced for each block to the sink. The engine's header is being reworked so that the scan and the join are no longer open structs: it drops `<unordered_set>` and `<functional>` for `<memory>` and describes the new rules for hanging indents, narrow quotes and capitals after short lines. So this driver has to move to the engine's new entry points. Those are `start_layout_scan`, `scan_words_only`, and `start_join`, which takes the layout, an optional scan, and an optional report string.

The words found for dehyphenation now live inside the scan state. So `Learnt` keeps the `SmartScanState` itself in place of a separate `Vocabulary`, and the join borrows `learnt.scan.get()` only when `options.dehyphenate` is set. The sample loop condition can no longer test the vocabulary pointer. It tests `options.dehyphenate` instead, which means the same thing: without dehyphenation, stop after `layout_sample_bytes`; with it, keep reading words to the end. Past the sample, `scan_words_only` replaces setting the flag by hand. I leave the non-rewindable path as it is, learning from the sample and replaying it.

For the report I prefer to reuse `write_joined` rather than write a second loop. The join appends its report to a `std::string`. If that string grew for the whole file, memory would no longer stay bounded, which the header promises. So after each block's join, and after `smart_join_finish`, `write_joined` writes whatever the report holds to the sink and clears it. In that mode the joined text is dropped. Running the real join, not a dry pass, means the report describes exactly what the output would be. The engine test pins this by checking that the text is unchanged when a report is asked for. An empty report chunk is skipped rather than written. A failed write returns `cant_write_report`, the new failure the header now documents, so the user can tell a broken report stream from a broken output file.

`explain_to` wraps the `FILE*` from `SmartOptions::explain` in a `BlockSink` that calls `fwrite`, with no finish step. It runs the join with `&report`, and on success checks `fflush`, mapping a flush error to `cant_write_report` too. `smart_ends` calls it right after learning and after filling `SmartReport`, before `open_filter_output`. So an explain run never creates or truncates the output file, and the report still gets its width and wrapped flags. The layout lines the join probably appends at start go out with the first block.

Edge cases: an input ending mid-line still gets its pending report lines flushed, because the report is written after `smart_join_finish` as well as after each block. An input that fails to read returns `cant_read_input` before any partial report is mistaken for success. With dehyphenation off, the join gets a null scan, the same as before.

Tests should pin down several things. The report's content for a small text, which the engine test already covers. That the explained text equals the plain one. That no output file appears when `explain` is set. That a write error on the report stream yields `cant_write_report`, not `cant_write_output`. I still need to check where the command line sets `explain` and how it reports the new failure.